Running `search` numbers its rows without looking at any `--dir`, because search rejects that option. `get` with `--dir` leaves out songs already in that directory. So the numbers from a search can differ from the numbers `get --pick` uses, and a user can pick the wrong song. `search` should accept `--dir DIR` and look at the same save directory that `get` would.

Today the parser refuses `--dir` on `search` and treats it as get-only, along with `--pick`, `--all` and `--limit`. Only `runGetCommand` reads `options.directory`. It turns the value into a path, creates the directory and calls `overrideSaveDirectory` on the settings. The search passes those settings in, and the filtering probably relies on the bypass test, which leaves out songs already present in the save directory. So a search without the override checks the configured default directory, while a get with `--dir` checks another. The row indices then differ between the two. I'll let `search` take `--dir` and pull the override into a shared helper. It takes a flag saying whether to create the directory. Search should not create folders as a side effect, so only get passes true. For this, `runSearchCommand` has to take a non-const `ConfigDownloadSettings&`. `--pick`, `--all` and `--limit` are still rejected on search, and that error message and the usage text and header comment need updating. One test should run get `--all` into a directory, then search with `--dir` and expect empty output, while a plain search still lists the song. Another should check that `search --all` still exits with status 2.